SaveSettlement takes a third dataset argument, the candidate list (DataSfk_jz in tests, candidates() in the settlement form), and never uses it. The parameter has no name in the definition. Every caller still has to find and pass a dataset that does nothing, and readers may think the save reads or changes the candidate list. The signature should ask only for what the save needs: the header, the links, the entry and the optional parent. All call sites should build and behave exactly as they do now.

SaveSettlement is defined as taking a header Dataset, a links Dataset, a third Dataset with no name, a DocumentEntry and an optional parent QWidget. Its body starts by asking DocumentSaving::unchanged whether the header is unchanged and goes on to work with the header and the links, for example through the helper linkedDocuments(Dataset &links). Because the third parameter has no name, the body cannot touch it. The only thing the candidate dataset does is take up a slot in every call.

The parameter is probably left over from an earlier design where the save looked at the candidate list. Now it misleads. TFMyw_jz::save passes candidates(), and the tests pass d.dm().DataSfk_jz. Both suggest the save depends on which candidates are loaded, but nothing in the function can depend on them. I could keep the parameter and just name it or document it as unused. That leaves the same burden on callers and keeps the false hint, so I will remove it from the signature.

The candidate dataset still matters to the callers, just not to the save. Tests use it with SettlementTotal(DataSfk_jz, DataJzmx), LinkCandidate and UnlinkCurrent before they save. Those calls stay as they are. Only the argument passed to SaveSettlement goes away, so nothing the tests set up through DataSfk_jz changes meaning.

Every call site has to change with the signature, and the parameter is a plain Dataset&, not defaulted. Any call I miss fails to compile, so the compiler will find the rest for me. The declaration in the header needs the same edit. The known call sites are the settlement form's save, which becomes SaveSettlement(h, links(), entry, this) and keeps its handling of a Refused result with field "sfk_zdrq". There is a documents test that uses entry(d, DocumentKind::Settlement), and the settlement tests in this file. In the settlement tests, two calls wrapped in QCOMPARE now fit on one line. Removing a parameter in the middle could in principle let the remaining arguments match a different overload. I should check that no other SaveSettlement overload exists.

The edge cases are the ones the tests already cover. The behaviour should not change in any of them:
- A normal save returns Saved with no messages, and PH.sfk moves to sfk + 1.
- If the links hold only the empty row the picker leaves, the save is Refused with "请添加未结帐单据！" and field "sfk_zdrq".
- If the total overflows, so SettlementTotal returns nothing, the save is Refused with "结帐金额超出系统充许范围！" and the PH sfk counter does not move.
- When a saved settlement is edited by unlinking 900002 and saved again through a separate links dataset l, jzmx for that sf_id drops to one row. The row for sfid_mx 900002 is gone and the settled amount is 500 * U.

The tests should show that the new signature gives these same outcomes, messages, fields and database effects, using the existing assertions with only the argument list changed. I will not add a test about the dropped argument itself. A test cannot pass it any more, and the compiler already guarantees that.